The layout headers now live in layout/core and layout/menu subfolders, and the log-capture test helper has moved out of the RPC test peer into the shared zarn logger library. The properties-controller test still uses the old include paths and the old rpctest namespace, so it needs updating to build against the new layout.

The properties-controller test includes its own controller headers with quoted, directory-relative paths. It pulls Engine, Menu, Navigation and Page from the flat layout/ directory. It takes LogCapture from rpc_testpeer and brings it in with a using-declaration from rpctest. Those layout headers now sit in layout/core (Engine, Page) and layout/menu (Menu, Navigation). LogCapture is meant to be used as zarn::test::LogCapture from zarn/logger/LogCapture.h, which is how the layout-file and Udmabuf tests now use it. I switch the controller includes to the angle-bracket controller/ prefix so they match the rest of the tree and don't depend on the test's working directory.

Only the using-declaration names the type, so swapping it to zarn::test::LogCapture should leave the test bodies as they are. I have to check that the new LogCapture keeps the same interface the test relies on, such as text(). The other rpctest helpers (packed, Packer, ScriptedPeer, str) keep coming from rpc_testpeer. The build files for this test probably need to link the zarn logger. A successful compile and the unchanged tests passing are enough to confirm the move.